Apple makernotes are detected and their directory is walked, but the run-time information that iPhones store in the makernote is never extracted. Users want those run-time values reported alongside the other Apple maker fields, so that timing data from iOS photos is available.

Today the APPLE row in kMakerTable matches when the makernote starts with the "Apple iOS\0" text. It assigns maker 26, starts the directory at offset 14 relative to the makernote base, and reads the byte order from the makernote's own header at offset 12. After that walk nothing Apple-specific happens. Other rows in the table can name an afterWalk hook that runs once the directory has been read. The Apple row leaves that slot empty, so the run-time entry is probably left as a raw tag and never decoded.

I add a ReadAppleRunTime routine in its own extract/AppleRunTime file and attach it as the row's afterWalk. The table already uses that slot for follow-up parsing, so I use it rather than special-casing Apple inside the walker. The routine has to cope with a missing or truncated run-time entry. Tests should check that the decoded run-time fields appear for an Apple sample and that nothing breaks when the entry is absent.